The simulator always behaves perfectly, so there is no way to rehearse a firmware upgrade that goes wrong. That covers a loader that drops off the bus, refuses the password, programs a wrong byte or goes silent. Users and tests need a global option, `--sim-fault KIND[@N]`, accepted only with `--simulate`. It should make the simulated loader fail once at a chosen report, so that recovery paths can be exercised.

The option parser today handles `--simulate`, `--sim-state`, `--device`, `--config` and the switches. It also rejects `--sim-state` when `--simulate` is absent, and `globalOptionSpecs` drives the help text. I'm adding `--sim-fault` with the value name `KIND[@N]`. It takes a value into a new `simFault` optional in `GlobalOptions`, and I'm mirroring the `--sim-state` check so it errors with "--sim-fault needs --simulate". I keep the parser itself dumb: it stores the raw string and doesn't validate KIND or N. The run code parses it with `parseSimFault` before building the world, and reports a bad value as bad input. That keeps the parser uniform with the other value options and keeps fault vocabulary in one place. The run code then calls `failAtReport` on the loader.

The help text has to describe the four kinds: unplug, refuse-password (which also mass-erases), corrupt-byte and stop-answering. It should say the failure fires once, at the N-th loader report of this run, with N defaulting to 1. Since the state file now keeps the whole world, I'm also widening the `--sim-state` description. It should mention firmware version, the waiting-in-loader flag and flash, so users know an interrupted upgrade persists across runs. Tests should pin down three things: `--sim-fault` without `--simulate` fails with that exact message, the value is stored verbatim, and a malformed value is rejected before anything runs.